The Windows message-exchange test is formatted differently from the rest of the codebase. Its function and test bodies put the opening brace on its own line. Short if-returns are split across two lines. Switch cases put the return on the same line as the label. Several calls run past the column limit the other sources keep to. The test should follow the same formatting rules as the launcher, starter and messenger sources being reformatted alongside it, so the whole tree reads consistently and a formatter run leaves it untouched. Nothing about what the test checks should change.

This test file starts a peer process through PlatformControlStarter and trades the six window messages with it over a WindowMessenger endpoint. It has a helper, PumpUntil, that dispatches this thread's messages until a predicate holds or a deadline passes. Its layout follows an older style. Function and TEST bodies open their brace on a new line. The deadline check is an if with its return on the next line. The OnMessage switch puts each case and its return on one line. The count_if lambda, the StartControlProgram call and the nested PumpUntil call with its 20000 timeout each sit on a single long line or wrap in an ad hoc way.

The other sources touched alongside this one move to a different convention. Braces attach to the declaration. Short single-statement ifs collapse onto one line. Includes are sorted alphabetically. Long comments and initializer lists wrap at a fixed width. I want this file to match, so that running the formatter over the tree is a no-op and reviews stop showing whitespace churn.

I could hand-tune only the worst lines, but that leaves the file half in each style. Applying the same rules throughout is more predictable, and it is what the neighbouring files get. Some results look slightly different from what I might write by hand. Each case label gets its return on its own line. The lambda passed to PumpUntil is broken onto its own indented block, with the timeout argument on a separate line. I accept those results rather than fight the tool with per-line exceptions.

The main risk is an accidental semantic edit hidden in whitespace changes, so the change must stay purely about layout. The handler must still return 44, 55 and 66 for WM_CONTROL_DEACTIVATED, WM_SCREEN_OPENED and WM_SCREEN_CLOSED, and 0 otherwise. PumpUntil must keep the >= comparison against GetTickCount64 and the 50 ms MsgWaitForMultipleObjects wait. The quoted argument "PEER \"01\"" must stay intact when the StartControlProgram call wraps. The reap-until-empty loop still needs its 20000 ms limit.

No new test is needed, because behaviour does not change. The existing test still pins the exchange. That includes one child after start, the lParam checks on the received messages, and Post and Send to the peer failing once it has exited. I should confirm that the test builds and behaves the same, and that a formatter check over this file reports no differences.